When a navigation fails, the view keeps WebKitGTK's own error page. That page is not at the failed address, and scripts run after NavigationCompleted do not land in a page where the view's normal behaviour holds. For example, host objects added for that address are missing. The runtime this view imitates shows an error page at the failed address that behaves like any page there. A failed navigation should show such a page, with location.href equal to the failed URI and host objects usable. Stopped or cancelled loads should leave the page that was already there.

Today, loadFailed records loadFailed_ and failure_, and onLoadFailed returns FALSE, so WebKitGTK puts up its own error page. A separate load-failed-with-tls-errors handler calls loadFailed with a null error, which maps to CERTIFICATE_IS_INVALID. loadFinished then completes the navigation with that status. The problem is the page left behind. Code that checks the address, such as host-object injection, probably does not treat WebKitGTK's page as the failed URI, so scripts run after completion see the wrong context.

I will have loadFailed take the uri and return whether it handled the failure. If the load failed for a real reason, I load my own HTML with webkit_web_view_load_alternate_html, using the failed uri as both the content URI and the base URI, and return TRUE so WebKitGTK shows nothing. An OPERATION_CANCELED failure, or a missing uri, returns false and leaves the existing page. Loading alternate HTML starts a load of its own, so I track an errorPage_ state with the values none, requested and committed. While the state is requested, loadStarted does nothing, so there is no new navigationId_ and no NavigationStarting. loadCommitted moves the state to committed. loadFinished skips the failed load's own finish while the state is still requested, and completes with the recorded failure only after the error page commits. That way NavigationCompleted arrives once the error page is in place. loadFailed also returns false if a failure arrives while an error page is pending or committed, so errors don't loop.

I am dropping the TLS handler, and webErrorStatusOf has to handle the error itself now, which needs a look. The test should pin three things: the navigation reports failure, location.href equals the failed URI afterwards, and a host object added for that address answers a sync call.